The game class has two routines that build the move tree from the stored move text: one shows the boards on screen and one replays the game silently. Each has its own copy of the same setup, parsing, clock recomputation, cleanup on failure and restoring of the "modified" flag. The copies already differ slightly in how they clean up after a parse failure, and they will drift further with every fix. Both paths should share one building step, so that a game always reads, fails and cleans up the same way whether it is shown or replayed.

Today `showGame` and `replayGame` each save `modified`, turn `displayOn` off, call `createBoards`, set `root->clockSeconds` to `baseSeconds`, and run `parseMoveText` on `moveBuffer`. The only real difference is whether errors are reported. On success both set `current` to the root, call `recomputeClocks`, and sync the boards. On failure `showGame` resets both boards and calls `destroyTree`. `replayGame` calls only `destroyTree` and then drops the boards on every path anyway. I want one private member that takes the factory and a `reportErrors` flag and does all of this. On failure it keeps nothing, meaning no boards and no tree. It puts `modified` back to what it was before returning.

I considered having `showGame` call `replayGame`, but that doesn't fit. `replayGame` builds its own `SilentBoardFactory` and always throws the boards away, while `showGame` needs the real boards to stay alive. A helper that both call is the cleaner split. The helper leaves `displayOn` false. `showGame` sets it back to true right after the call, whatever the result, and then shows its error message or goes on to `updateNavigationState`, the repaints and the result text. `replayGame` still resets both boards after success, which is harmless after a failure. The declaration also has to go into the class header next to `createBoards`.

One ordering change needs a check. `modified` will now be restored before `updateNavigationState`, the repaints and the `endText` assignment instead of after them. I need to confirm that none of those set `modified`. Tests should check three things. Both paths leave `modified` unchanged on success and on failure. Bad move text makes `showGame` return false with no boards left and the tree destroyed. `replayGame` returns the parse result and leaves no boards behind.